A model's own name gets translated word by word from the bone entries. For a proper name, that produces a literal translation instead of the name's reading. Users need a way to mark dictionary lines as applying to model names only, as a new kind letter "n" next to b, m and f. When such an entry matches a model name, it should win, so that proper names come out by their reading.

Right now the dictionary kinds are bones, morphs and frames, held in a three-bit field. A model name is read with DK_BONE | DK_PARTS. That means it only ever sees bone words and falls back to single kanji, with no place for proper-name readings. I am adding a new DictKind bit, DK_MODEL, and documenting the kind letter "n" in the header comment. The line parser accepts "n", and the model row in the kind table includes the new bit. In usable, when the bit is set, I look among model entries first and only then fall back to the remaining kinds. Mixing the bit into the ordinary search would let a bone word tie with or outrank the proper name.

The binary format is the awkward part. Bits 0–2 hold the kinds, 3–4 the language and 5–6 the class. Bit 7 was rejected outright in entryok, so it is free to carry DK_MODEL. The compiler sets 0x80 for it. The validity check becomes "some kind in flags & 0x87". binentry maps bit 7 back to DK_MODEL. Tests should pin down four things. An n-only entry is written to, and read back from, the binary form. It wins for a model name over a bone word. It never applies to bones. An unknown kind letter still gives the updated error message.